Save As lets me save the current tab over a file that another open tab already holds. That leaves two tabs bound to the same file, and each save quietly overwrites the other's work. It should refuse with a clear message and write nothing.

Right now FileCommands::SaveAs takes the name from the chooser and adds ".vmi" if the name has no suffix. Then it calls doc().SaveAs with the absolute path inside Guarded, with no check that another tab already holds that file. After that, two jobs carry the same file name, and each later save clobbers the other. I'll ask jobs_.IndexOfFile for the chosen name. If it finds a tab and that job isn't the current doc(), I show an error that names the file and tells the user to close that tab or pick another name, then return false before anything is written. Saving over the tab's own file stays allowed. I'm refusing rather than closing or merging the other tab, because that tab may have unsaved edits.

One thing still needs checking: whether IndexOfFile compares against the same form of path. The chooser's string may not be absolute, but the save uses absoluteFilePath. The test should save the duplicate tab over a.vmi. It should expect exactly one message containing "a.vmi is open in another tab", a.vmi's content left unchanged on disk, and the tab title still "copy.vmi".